A crawler's rendering plugin sends each page as a JSON POST that carries its own request headers and its cookies, and sometimes a POST with no body. Today the server has no way to take those headers, so the page is not fetched the way the crawler would fetch it. A POST without a body is refused outright. A 502 for a failed navigation gives little more than the status code. The server should accept a JSON object or a list of pairs for "headers" and a list of cookie objects for "cookies". It should allow an empty POST. Its errors should name the failure's type, code, text and URL.

Today a render request can set the method, a body and a cookie string, and that is all. Nothing carries arbitrary request headers, and a list of cookie objects with domain, path and flags is not understood. In argument parsing, ReadMethod throws a BadArgument on "body" when http_method is POST and the body is missing or empty. So a crawler replaying a form POST with no payload is rejected. The server-level test for navigation errors checks only that info carries code 404. The crawler also wants to know which request failed and why.

The headers have to be structured data, never a query text. A header value parsed out of a flat string invites injection and guessing about separators. So I take "headers" only as a JSON object or a list of [name, value] pairs from a JSON body, and I refuse a plain text of it by name. Each name must be an HTTP token. Each value must be a string with no CR, LF or NUL. The pairs form matters because a crawler may care about order or repeat a name. The worker gets them one "Name: Value" per line. Cookie objects become Set-Cookie lines in the page's jar before it loads, and a cookie without a domain belongs to the page's host. Expiry takes either an ISO date or epoch seconds.

Scope is the subtle part. A User-Agent among the headers should be the page's agent for every request, images included, because that is how the crawler presents itself. Other headers go with the main request only. Repeating something like X-Custom on every subresource would not match what a browser does. For POST, dropping the empty-body check means a default Content-Type of application/x-www-form-urlencoded has to be supplied. A type the caller gives, in any case, has to be kept in its place rather than duplicated.

In this test file the site needs new routes. The echo page must also report content-type, and I pull a small header lookup out so echo, headers and landing can share it. The headers page shows user-agent and x-custom and embeds a 1x1 image. That lets me check the subresource request in server.Received(). For cookies, a /moved that 302s to /other/landing does the job. A cookie with path "/" and domain 127.0.0.1 should reach /moved alone. The httpOnly cookie with path "/other" and no domain should appear only after the redirect. The landing page echoes the cookie header, so both must show there, and /moved must see exactly "site=1".

The end-to-end test should pin four things. The agent and the custom header reach the page. The image gets the agent but not x-custom. The pairs form works. A POST with no body arrives with an empty body and the form type, and a caller's Content-Type of application/json wins. BadArgumentsAreNamed gains cases for things a crawler might send that are not supported. "headers" as a query text must be refused by name. proxy, filters and the har argument on render.json must be refused by their own names rather than ignored. The missing page's 502 should carry type "HTTP", code 404, text "Not Found" and the requested URL.

Beyond this file, the worker options need new entries for headers and cookies, probably extending the option tuple. The argument unit tests must flip from refusing a bodiless POST to accepting it, and they should cover the header validation failures. The worker side has to apply the agent globally and the rest per main request, and it still needs a look to confirm that path handling on redirects behaves as the test expects.